The test that checks a channel's name travels with its channel through sort, delete, copy and put is wordier than the behaviour it checks. Its case table carries a target bank for every row, even though only the copy case writes to the other bank. The neighbouring tests in the suite are being slimmed the same way. I want this test to read as plainly as they do, with every case and every expected file kept exactly as it is, so that a failure still names the key that broke and the test stays easy to extend.

Today the test builds a table from an anonymous struct. Each row holds a key, a target bank name and the frequency/name lines expected in that bank. Each pass writes bank05 with the named channels and a closing "9999". It also writes bank06 with a single "7.05"/"Marine" channel, sets the entry text to "05" and performs the action for the key. O sorts. K selects the bank and deletes the first channel. T copies "0506". P puts "446" into "05". The test then builds the expected file from the target's header, the row's channels and "9999" and compares it with the target's file. The target column is redundant, because it says "bank06" only on the T row and "bank05" everywhere else.

I plan to drop that column and make each row a std::pair of the key and its channels, unpacked with a structured binding. That matches how the transfer test's table is being simplified. The header name becomes a choice on the key: "bank06" for T, "bank05" otherwise. Because the expected lines then start with that name, I can build the file name from expected[0] plus ".dat". This removes the std::string conversion the old const char* target needed. I will also pass the bank06 contents straight to putFile, since the local only existed to be passed once. I prefer this over keeping the struct with a defaulted target. The key alone already decides which bank is written, so a second field could only disagree with it.

I have to keep the K steps in order. selectBank has to come before deleteChannel, because deleting acts on the channel selected first. Two consecutive if statements on the same key keep that order and match the one-line style of the other branches. The ternary mixes two string literals of the same length, so it should initialise the Lines header the same way the old field did, though the Lines type is worth a glance. Both files are still rewritten at the start of every pass, so no case leaks into the next.

What the test must still pin down is unchanged. After each of the four actions, every frequency is followed by its own name, including the blank " " name of the 29.97 channel and the duplicated 145.5 with a different name. The file compared must be the one the action writes, and a failure message must still report the key.